The host setup file can bring back a window size that no screen can show. A damaged or foreign file with a huge height or width on line 3 leaves the settings window larger than the screen and partly out of reach. Saving should also hold up against a power cut, not only a crash or a full disk. Right now a cut can still leave a half-written setup file that the next start refuses.

Today `applyHostSetupLine` resizes from line 3 whenever a value is above 0. That guards only against zero and negatives, so 32767 goes straight through. I want the rule in the header as a pure function taking the stored value, the window's current extent and the room on screen. It keeps `current` for values of 0 or less and never returns more than `room`. Being pure, it can be tested with plain parameters: 700 against 760 stays 700, 32767 drops to 760, and 0 and -32768 both keep 600. After resizing, a visible window that is neither maximized nor minimized also has to be moved back inside the screen's available geometry, title bar included.

For saving, `save` writes a ".tmp" file and renames it over the old one. That is fine after a crash, but nothing flushes the data to disk before the rename, so a power cut can still lose it. Rather than patch that here, I'll hand the job to the shared `replaceFile` from base/durable_file.h, which the hardware record writer will use too. The header comments then have to describe the promise without naming the temporary file. The existing test that a failed write leaves the old file whole still covers it.